A parked live aircraft only claims its stand once its creation is reported. Until then, a second ground aircraft can be put on the same stand. A parked spawn that is refused, withdrawn or erased before creation must also give its stand back, so stands neither double up nor leak.

Right now parkOnStand calls lf_takeStand and sets the parked phase, but the stand is not occupied at that point. Between then and the creation report, another aircraft can choose the same stand. The only explicit freeing in this function is in chooseLivery: when a parked aircraft fails to get a livery, it frees its stand before setting remove. If I occupy the stand in parkOnStand with gf_occupyStand, every way out before creation has to release it. Otherwise the stand stays claimed forever.

I see three ways out. First, lf_updateAllLiveAc should free the stand of every record with remove or withdrawn set, just before the erase_if. That covers the chooseLivery case too, so I can drop its special-case free and leave a comment. Second, onCreationFailed should free the stand before swapAndPop. Third, removeAircraftFromSim should free the stand when gf_withdrawCreation succeeds. gf_freeStand takes the hexid, so it is probably harmless for records that never held a stand, but that is worth checking. I want two tests. One checks that a refused parked spawn leaves both the table and the stand empty. The other checks that a second aircraft does not get a stand already taken by a pending spawn.